On the places page, deleting a saved place from the keyboard leaves the keyboard in the wrong place. It may be on another place's "Delete", where a second Return would delete a second place, or it may be nowhere. After a keyboard delete, the keyboard should land on the row that now sits where the deleted one was. If no place is left, it should land on "Add a place".

Today each row's Delete calls the delegate's didDeletePlace straight through delegateAction. The holder keeps no record that a deletion came from the keyboard, or from which row. When the core renders the shorter list, the list widget stays the same, but the focused Delete has gone with its row. The keyboard then stays wherever the list puts it, which may be the next row's Delete, or it ends up on nothing. I'll make the row's action remember the row index and how many places were shown (deletedRow_, placesAtDelete_). I'll also track placesShown_ on each render. After a render that shows fewer places, I move focus to the row widget at min(row, count-1). I pick the row, not its tab stop, because the last stop is the Delete.

If the list is empty or hidden, the target is add_. I act only when the keyboard is still inside the list, or on the page around it, or nowhere, as focusIsNowhere decides. That way a mouse user who has moved on is not pulled back. placeRow needs the index, so the buttonRows generator passes it. The test should delete three places one after another with Space and check each time that the keyboard is on a row and not a Delete. With none left, it should be on "Add a place".